The streaming cleaner and the whole-signal run each restart the engine blocks and judge separately whether the engine's framing fits the frame buffers. The two copies can drift apart, and then one path refuses a configuration the other accepts. Both should apply a single shared rule.

Today the StreamCleaner constructor builds settings with engine::settingsAt, restarts each of its channels_ blocks, and then sets usable_ from S_ > 0, S_ <= kFrameBufferSamples and frame length L >= S_. runProcessing repeats the same restart loop and makes the same check, only inverted, before it returns an empty result. The two copies are kept in step by hand. I will move the restart and the check into restartBlocks(p, blocks), which returns whether the framing fits, and call it from both places. The check could have stayed inline in either caller, but then it would only be shared by duplication. I could also have given restartBlocks the settings object, but passing p keeps the channel clamp and settingsAt in one place. StreamCleaner passes p_, whose channels are already clamped, so restartBlocks clamps again harmlessly.

After the call, S_ and D_ are still read from blocks_[0], and runProcessing still reads L, S and D afterwards. Because block 0 is always restarted, these reads stay valid. A test should cover several configurations and pin down that the stream path's usable_ and the run path's early return agree for each: step zero, step exactly kFrameBufferSamples, step one above that limit, and frame length below the step.